Icon-only buttons in the app, and list rows whose second line is only painted, reach screen readers without usable names. Blind and low-vision users hear nothing meaningful for controls such as the folder picker or the update button. Every such control should announce a proper accessible name in the running application.

Right now the window entry in kelvaro_app_main installs the shutdown hooks for the log, connects the clean-exit handler to the view's destruction, and then registers licences and loads calibration. Nothing gives accessible names to buttons that show only an icon. A screen reader meets such a button with an empty name, or at best a tooltip it may not read. The naming logic lives in a separate diagnostics helper (nazwy_przyciskow.h). Its entry point is wlaczNazwyPrzyciskow. It probably derives a name from the tooltip or hint and keeps it in sync, so the update button's name follows its changing hint.

I want one global switch-on rather than setting names on each widget by hand. Per-widget names go stale when hints change, and new buttons get forgotten. I call it early, right after the log hooks and before any screens are built, so every widget created later is covered. I place it inside the existing try block, so a failure reaches the same error handling as the rest of start-up.

Tests should call wlaczNazwyPrzyciskow themselves, since they don't go through this entry. They should check three things. No button is left without a name. The folder button reads "Wybierz folder". The update button's name changes along with its hint. Held-plan rows should include their painted second line in their text.